The web page that shows the local backups asks for the whole backup list in one call, and for a large folder the answer is tens of megabytes of indented JSON, base64-encoded. Building, sending and parsing that much text makes the list slow to appear. The page should be able to ask for the same list in a much smaller form that carries the same groups and copies and can be expanded back into the current list. The existing call must keep working unchanged for pages that still use it.

Today getBackupFileList takes the API mutex, logs the method, re-lists the backup folders through the local backup manager, and stores the writer's bytes in m_listText. It then points the "backupList" key at those bytes through a Json::StaticString instead of copying tens of megabytes into the answer. It also sets "result". That sequence is exactly what a second listing method needs, so copying it would give two bodies that drift apart. I'll pull it into a template, answerListing, that takes the method name for the log, the answer key and a callable that turns the catalogue into text. A template rather than a std::function keeps each call plain, and it matches the existing answerFromCatalogue helper.

getBackupFileList then passes "backupList" and getBackupFilesForJsonBase64Utf8. The new getBackupFileListCompact passes "backupTable" and calls BackupListWriter::toCompactBase64 on catalogue->backupGroups(), so this file needs the backuplistwriter header. The mutex, the logging, the failure path with result false and the lifetime of m_listText stay shared. A compact answer therefore also replaces a previous full one in m_listText, which is fine because the comment already says the bytes only need to last until the next listing. The method also needs a header declaration and an entry in the page's allowed method list.

The test that matters is at the writer level. Expanding the compact table back into group objects must give the same JSON document as the reference list. That check should cover paths without a slash (folder index −1), shared folders, and both an empty and a set conflictTime.